When a share stops answering, the window gives up waiting on a call that a held file makes on its descriptor (setting the read-only flag, taking the lock, reading bytes to check the name), lets the held file go, and carries on. The call still runs. When the share answers, it comes back interrupted and is made again on the same descriptor number. That number may by then belong to another file the program opened, which then gets its mode changed, gets locked, or gets read. A call given up must only ever act on the file it was made for.

Today a call on a held file's descriptor goes through the carrier on its own thread, so a hanging share never holds the window. When no answer comes in time, the caller sees -1 with kNoAnswer and moves on. The held file can then be reset, which closes its descriptor, while the carried call is still parked in the kernel. Once the share answers, the call returns EINTR and the uninterrupted wrapper makes it again with the same integer. Because open hands out the lowest free number, the next file opened after the close can easily take that number. The retried fchmod or flock then lands on that file, and a pread reads its bytes.

I see two other ways to fix this. One is to compare the descriptor's identity before each retry. That only narrows the window, because the number can be reused between the check and the call. The other is to dup the descriptor for every carried call, which costs a descriptor per call. I'd rather stop the number from being freed while a call is at work on it. Each carried call on a descriptor registers itself before it starts and unregisters when its body ends, whether or not the window gave up on it. If the caller's close comes while calls are registered, it is recorded and left to the last of those calls, which makes the close as it finishes. That close has to keep the call's errno so the answer it reports stays the call's own. The count has to be per descriptor, because several looks can be in flight on one number. The existing fstat path moves to this descriptor-aware form, and the fchmod, flock and pread paths probably need the same. The close in the held file then needs to ask whether it has to wait instead of closing at once. I still need to check those call sites.

The Transit tests already have a carrier that leaves a job once it is waiting in a HangingLink, and a helper that waits for abandoned jobs to finish. I want both in this test too, so I'll move them into shared test support under one name each and have the Transit test use them from there. Its chrono, future and thread includes can then go.

The new test runs three cases, one per call. setLocked(true) must report false when it is given up. takeLock is just called. For pread, I touch the file so its stamp moves, which forces lookAtName to read bytes, and I expect it to come back Unreachable. For each case I open a fresh held file and record the descriptor it last opened through the seam. I make the share hang, and I arm an interruption hook that fires once, for that call only, and lets the link pass so the call returns interrupted. I assert that exactly one call is waiting in the link, then reset the held file and clear the carrier.

Next I open the other file at the lowest free number at or above the held file's number. With the bug, that is the very number that was just closed. With the fix, the number is still taken, so the other file gets a higher one. Then I release the link and wait for the left jobs to end.

Last, the test checks what happened to the other file. Its mode must still be 0644. A fresh non-blocking exclusive flock on it must succeed. The identities recorded by the pread seam must not include the other file's device and inode. I also check that the hook actually fired, so the test cannot pass without the interruption ever happening.